The welder simulator's sources are laid out by hand and do not match one consistent style. Access specifiers sit flush left in some classes, trailing comments are aligned to different columns, and many lines in the option parser and the simulator tests run well past the width the rest of the project keeps to. I want the simulator's headers, sources and tests to follow the project's formatting rules, so that diffs stay focused on real changes and a formatter run leaves these files untouched. Behaviour must not change.

In the welder header, `public:` and `private:` start at column zero in `WeldMemory` and `SimWelder`. The trailing comments on `FaultPlan`'s fields line up two columns short of the `countReply` comment. The comments in `Reply` are padded to a column wider than any of their fields need. Elsewhere, the lambdas in the option table, the `number`, `lineText` and `choice` helpers, the field constants and the one-line helpers in the tests run long on single lines. None of this is wrong. It is drift from hand formatting, and it will keep coming back unless the files match what the formatter produces.

So I will run the formatter over the simulator's files rather than fix spots by hand, which would only drift again. With that style, access specifiers get a two-space indent under the four-space body indent. Trailing comments align within each run of consecutive commented lines. In `Reply`, the uncommented `gap` line probably breaks the run, so `pieces` and the three fields after `gap` align separately, and more tightly than now. Long calls and conditions wrap onto continuation lines. One-line function bodies that exceed the limit split into braced blocks, and the option lambdas move onto their own lines after the option name.

Nothing should change in meaning. I need to check that no wrapped string concatenation or ternary changes, especially the usage-error messages and the check-digit weighting. The existing simulator tests should pass unchanged, and they are the real guard here. A second formatter run should produce no changes, which shows the files are now stable under the style.